The scene-dumping tool can only run the game forward with the birds falling under gravity. That makes it hard to capture the scene as it looks while a pilot keeps both birds aloft. The tool should accept a key-list entry, "=hover", that holds both birds in place through the ticks.

Today the tool presses each key in order. Entries that input_mark recognises, "=touch" and "=keys", go to set_input, and every other entry goes to rig.window.press as a keysym. After that, rig.ticks(ticks) advances the game freely. Nothing lets the run keep the birds up, so any snapshot taken after a few ticks shows them dropped or crashed. The pilot behaviour I want to reproduce would need per-tick flapping that plain key presses at the start cannot give.

I'll treat "=hover" as a marker inside the same key loop, checked before input_mark so it never reaches the window as a keysym. It sets a flag, and the tick phase then calls rig.hover_ticks(ticks) in place of rig.ticks(ticks). That rig method probably still needs writing in the test rig: it should advance the same ticks while holding both birds' positions. Because the flag only changes the tick phase, "=hover" works anywhere in the key list, and other keys still press normally. The usage comment needs a line for it. A test should check that after hovering ticks both birds keep their starting positions while the rest of the scene still advances, and that a run without "=hover" is unchanged.